The per-pass LFO work in the variable delay line costs more than it needs to. Each channel's main and fast oscillator phases are generated through a generic call that does not get the SIMD-cloned code paths the other per-pass helpers in this file get. The plain-sine waveshape also builds its values in a scratch buffer and then copies them into the output, once per pass. I want this hot path made cheaper with identical output: the same phases, steps and shape values.

Right now advancePhases calls PhaseRamp::advance directly for mainLfo and fastLfo, passing phaseWrap each time, and stores the returned last phase and, when the ramp is evenly spaced, its step. That call is compiled once for the baseline target. Other hot helpers here, such as shapeValues, are marked WENDLE_SIMD_CLONES, so the compiler can emit ISA-specific variants of them. I'll add a small file-local wrapper with that attribute, taking phase, increment, count and output pointer, that forwards to PhaseRamp::advance with phaseWrap fixed. Its doc comment should say it wraps at 4 pi. I'd rather not put the attribute on PhaseRamp itself: it is a shared utility, and I don't want to change how it is built for other callers. It still needs a check that the returned PhaseRamp::Run struct is fine to return from a cloned function.

In shapeValues, the rotatingSinCos branch fills sines and cosines and then, for waveshape 0, copies sines into shapes. I can pass shapes as the sine destination when waveshape is 0 and keep the scratch sines buffer only for the random shape, which needs both sine and cosine. That removes the copy. It relies on rotatingSinCos not aliasing its outputs with anything it reads. shapes and cosines are separate buffers, so that should hold, but I'll confirm rotatingSinCos has no __restrict assumption tying its outputs to the local arrays.

Tests should pin that outputs are bit-identical to the old code: mainPhase/fastPhase contents, the stored last phases, and mainPhaseStep being zero when a wrap breaks even spacing. They should also compare sine-waveshape shape values to the old sin values, and cover the random waveshape path so that one is known to be unchanged too.